The test fake shell does not build cleanly with stricter compiler settings. Its setup relies on a newer-standard initializer form, and tray menu creation declares a local that hides a member. The test sources should compile warning-free across our supported compilers and standard modes.

The FakeShell constructor marks the "hub" window hidden with a designated initializer, `FakeWindow{.visible = false}`. That syntax is standard only from C++20. Under C++17 it is probably a pedantic warning or an outright error, depending on the compiler. The fix is to default-construct a FakeWindow, clear `visible`, and store it. This relies only on FakeWindow having a default constructor, which the "main" entry already uses. The other fields keep their defaults, so the result is the same as before.

In the tray menu factory, the local `auto menu` shadows the member `menu`, and the code reaches the member through `this->menu`. That trips -Wshadow, and with warnings treated as errors it breaks the build. I could silence the warning, but renaming the local to `made` is clearer. It lets the assignment go to the member directly, and the return value and `fail_menu` handling stay as they are. Existing tests should still pass: "hub" starts hidden and the member records the created menu.